The entry dialog of the ISP list has no tests for how it opens. Nothing checks the masked password, the "Save Password" tick, SAVE and CONNECT for a new entry, a stored one or each modem state. Nothing checks which password SAVE writes to the file and which one CONNECT dials when the user types one, clears it, types an over-long one or unticks "Save Password". A new entry also has its own special case that forces CONNECT off. I want CONNECT decided by one rule for every entry, and all of this pinned by tests so later edits cannot quietly change it.

Today `IspDialog::initialize` first sets `passwordChanged_` to true when the entry has no stored password. It then calls `refreshButtons`, sets `saveEnabled_` to false and, only for a new entry, forces `connectEnabled_` to false before focusing the name field. That last step is a second rule for CONNECT, beside whatever `refreshButtons` decides. CONNECT should need an idle modem and an entry with a name and a first number. A new entry opens with empty fields, so that rule probably already turns CONNECT off, and the forced line adds nothing. I would rather drop it and leave a short comment saying why a new entry still starts with CONNECT disabled. Then a test of the opening state checks the real rule and not a shortcut. I still need to confirm in `refreshButtons` that it checks both the name and the first number.

The first test is a table over the opening state. It covers a new entry with the modem idle and while dialling. It covers an entry with a saved password with the modem idle, dialling and connected. It also covers an entry without a password and an entry without a first number. For each case it checks the password field, which shows ten asterisks when a password is stored. It checks the "Save Password" tick, `passwordChanged`, that SAVE is disabled, CONNECT, and that the name and second number match the stored texts. The "no first number" row is the one that shows CONNECT depends on the fields and not only on the modem. Each case also types a refused tab into the name field. The name has the focus, so the text put back must be the stored name.

The existing test of refused characters gets one more check. When the name field accepts "net" and the first number then gets "1x", the text put back is "net". No focus change happened in between, so the last accepted text was the name's. The first-number field then holds "net". This records what the dialog does now: the field keeps what the window shows, and SAVE takes that.

The second test is about the password that SAVE and CONNECT use. If the field was never touched, the stored password is used. If it was typed, the typed text is used, cut to 31 characters. Clearing the field gives an empty password. An entry that had no password gets the typed one. "Save Password" only decides what goes into the file; CONNECT dials the same password either way. The expected datagram for each case is written as hex. Small helpers build the fixed bytes around the password's length and bytes, so each row only states the part that changes.

The same test checks where the dialled entry ends up. An edit stays in its own place. A new entry is added as the third entry, so the list grows to three. In both cases that position becomes the panel's `currentIsp`, the window's `inUseIndex` and an in-use row state, and the panel's connected name is the entry's name.

Each case rewrites a two-entry file, resets `currentIsp` to -1 and opens a fresh window, so the rows do not affect each other. The datagram count is cumulative, so I wait for one more datagram per case and compare the last one. The other test files get their own checks of the window's pictures, the dialog layout and the list's repaints. Those do not depend on removing the special case.